Process start times on Windows come back only as a preformatted local-time string, and an unset time comes back as an empty string. Callers and tests need the year, month and other fields individually, plus a clear "no value" result for a zero file time.

Right now LocalTimeTextOfFileTime takes a FILETIME tick count and returns a string in the "YYYY-MM-DD HH:MM:SS" layout. It returns an empty string for 0. So the only way to check the result is to measure the length and look at the characters at fixed positions, which is what StartTimesReadAsLocalTime does. Consumers that want fields have to parse the text again, and "" doubles as the sentinel for "unknown".

I want to return a structured local time wrapped in std::optional and give std::nullopt for a zero count. Formatting then belongs to whichever caller needs text. Other call sites of the old function still need a look, and the header and the implementation change together. The test should pin down four things. A current system time has to produce a value. The year has to be plausible, at least 2024. The month has to be between 1 and 12, which catches an off-by-one from a zero-based month field. A zero input has to give nullopt.